When the system fails to read an ABF file, for example a network share that drops mid-read, opening it or checking it with ABF_IsABFFile reports it as malformed or as having a bad synch array. Callers need to tell an unreadable file from a corrupt one, so report such failures as read or open errors instead.

Today FinishOpen passes whatever abffio::DecodeFile returns straight through, and ABF_IsABFFile does the same with ProbeFile. Source::Read returns false both when a read runs past the end and when the system reports an error, so a failed read looks like truncation. The decoder then picks a format error, often ABF_EBADSYNCH when the synch array can't be loaded. I'm giving Source an IoError flag, set when a read fails with a system error rather than an early end.

I want the fix at the API boundary, not in each decoder path. I keep the decoder's error and only remap it when IoError is set. ABF_EBADSYNCH becomes ABF_EREADSYNCH, and everything else becomes ABF_EOPENFILE. The header-still-shown branch checks for ABF_EBADSYNCH, so an I/O failure on the synch array no longer hands back a header. That is probably right, but it needs a look. A short read or a shrinking file is not an I/O error, so it keeps its format code. Tests using the read-fault hook should pin both cases, at the open and at the probe.